When a database is damaged at startup, the user can accept the repair question, but this version has no repair window. The answer is just treated as No. Users need a working way to analyse and repair the damaged databases from the program, with the damaged file proposed to them.

The startup code in AbrirBasesDatos already asks about repair. It opens "RepararBD" only when Opciones::Registrada finds it, and otherwise tells the user that the repair is missing. In main, the data utilities registered so far are the updater (RegistrarActualizador) and backup/restore (RegistrarCopiaRestauracion). Nothing registers a repair window, so accepting the question never opens one. I want to register it next to them in main by calling RegistrarReparacion, declared in a new utilities header reparar_bd.h. I'll also widen the utilities comment to cover analysis and repair.

The window itself needs a richer repairDatabase that returns an InformeReparacion. The startup path also now passes the failed file from FicheroFallidoAbrirBDs as the parametros of the Apertura. Registration has to happen before Principal is constructed, because the startup check runs from there. That is probably the case once the call sits with the others. The existing BaseDefectuosa test registers its own RepararBD stub and checks that parametros equals the damaged path. A test of the window should probably check that it picks up that proposed file and reports what the repair found.